Some reports now lay out their own pages instead of handing rows to the output to paginate, but the printing tests cannot see them: the recording output used in the tests only keeps reports built from records. The trip fixture is also too thin for these reports. Every trip has the same driver and an odometer reading derived from its distance, and there is no way to give a trip departure and arrival times or meal allowance. The tests should capture such reports page by page and build trips with these details, so the new reports can be checked.

The recording sink in this test file overrides only `output`. That records the layout and the row ids of each report in `reports`. The real sinks now have a second entry point, `outputPages`, which takes a sheet layout and a `PageProducer`. `PdfSink` adds each produced page to its document. `PrinterSink` now routes its record-based `output` through it by paginating inside the producer. The fake needs the same override, or any report that produces its own pages never reaches the tests. It probably also would not compile if the base declares `outputPages` pure.

In the fake I call the producer once, right away, and collect every page together with the sheet in a new `pageReports` list. That mirrors the PDF sink, which consumes the pages as they come. It lets a test look at both the page count and the contents of each page, and at the sheet's orientation. Merely counting calls would not show whether the right lines landed on the right page. I keep these separate from `reports`, because a self-laid-out report has no records or ids to list.

The fixture's `Trip` gains departure and arrival times, an odometer reading, meals and a driver, and `addRow` writes them into `Odjezd`, `Prijezd`, `Stravne`, `Tachometr` and `Ridic`. The defaults have to leave existing tests unchanged. The driver defaults to the name that was hard-coded before. An odometer of 0 still stores 1000 plus the kilometres, and only a positive value is taken as given. An invalid `QTime` means "no time", so I store a null `QVariant` rather than an invalid time. A report should then see the column as empty. Meals default to 0. This needs `<QTime>` included.

Tests built on this should pin down several things: that a self-laid-out report arrives as exactly one entry in `pageReports` with the expected number of pages; that trips without times print blank time cells; that explicitly given odometer readings show up as entered; and that per-trip drivers and meal amounts appear where the report places them. They should also check that record-based reports still land only in `reports`.